The watch tests only cover a few broken or hostile answers from the trade service. Many other plausible ones are never exercised. These include prices of the wrong JSON type or out of 32-bit range, ids holding dots, query or fragment marks, percent signs, commas, non-ASCII text or a NUL, and error statuses that carry a normal body. They also include bodies cut short, very long notes, very large bodies arriving at once, and a search that trickles in. Each one should add no row, or exactly the right row, and leave the watch working on the next cycle.

Today the only hostile-answer coverage is BrokenAndHostileAnswersAddNothing, which checks that some faults add nothing and that a normal scenario works afterwards. The price parser, id encoding, answer size limits, body-completeness checks and per-request deadlines are not each checked with hostile input. So a regression in any of them would likely go unnoticed. I want a table-driven test where each case names its listings, an optional simulator fault, and either no row or the one row it should produce: item, price, and optionally the note cell.

Each case has a fixed structure. It resets watch 2's previous and current prices to 270, clears any fault, runs a cycle and compares the rows. It then checks that previousPrice equals currentPrice, so a rejected answer never half-updates the watch. It walks the simulator log to confirm no request landed on the "other" endpoint, whatever the ids contained, and clears the log. Last, it runs a recovery cycle with a 265 listing named 丙 and expects exactly that row. The recovery step is what catches state leaking from one fault into the next tick. I prefer one loop with case names in the failure messages over dozens of near-identical tests.

For prices, I expect strings, numeric strings, objects, booleans, arrays, null, ±1e30, 2^31 and values below -2^31 to count as no price. With hitWith, a bad third listing falls back to the 290 hit. With allThree, no row appears at all. 2.9 should land as 2 and -2^31 as INT32_MIN, which pins down truncation and the inclusive lower bound. An id with a NUL is cut at the NUL, names no listing, and the fetch answers null for it, so the row falls back to 崇高石 at 290. The 1 MB note should become a cell of a quote, 998 n's and an ellipsis. The 8 MB note pushes the answer past the 2 MiB limit, as does a 3 MiB "huge" body, so neither should produce a row.

The simulator needs three new fault kinds. status_answer sends a chosen status with the normal body, to prove that only 2xx answers count. cut announces a longer Content-Length than it sends and then drops the connection, so the body parses as JSON but is incomplete; its default extra size is 100. search_id replaces the search answer's id with an arbitrary body such as "../../x?y=1#z%". The simulator's fetch handler also needs a fix. It currently percent-decodes the whole id list before splitting on commas, so an id containing a comma, which the client sends encoded, would be split in two. I will split the raw path first and decode each id after. I will also guard the prefix substring with starts_with.

Two behaviours need their own tests because they involve concurrency and time. SevenHugeBodiesAtOnceAddNothing runs WatchSearch for every watch on separate threads while each fetch streams 200 MB. It expects an empty window and every currentPrice at 0, then one row per watch once the fault is cleared. This should catch a reader that buffers without a cap. TrickledSearchEndsAtItsDeadline trickles the search answer one byte per second, once. The cycle should give up at the search deadline with no row and price 0, and the next cycle should return the 10 hit.

The new test file needs <thread> and probably support/test_server.h for the simulator control calls; that header still needs a look. WithId is a small helper that sets a listing's id. The new fault names must be added to the kinds table, whose size grows from 13 to 16, so that FromJson accepts them.